The app delegate still knows too much about how the program is started. It keeps its own description of a launch (a login-item flag plus separate open and smart folder lists), and it re-parses the raw command line of every later start that the single-instance channel forwards. The product name and download link come from an app-level identity helper. Command-line handling, single-instance forwarding and product details should live in the platform layer. The delegate should receive a finished request that says what one start asked for, and then act on it. This keeps launch handling in one place and the delegate simpler to test.

Right now the LaunchRequest struct sits in the AppDelegate header. It has a launchedAsLoginItem bool and two QList<QUrl> fields, foldersToOpen and foldersToStyle. applicationDidFinishLaunching shows the window unless the start was a login item with a tray available. It then calls paintDirs and smartPaintDirs on the two lists. handleForwardedRequest does the same after a reopen. The connection to SingleInstance::requestReceived takes raw arguments and a working directory, runs CommandLine::parse and forwards the result only when the outcome is run. checkForUpdates goes through QDesktopServices with AppIdentity::downloadPage, and MainMenu takes its titles from AppIdentity::bundleName.

The problem is that the delegate does parsing work that belongs to the platform code. The first start gets its request parsed somewhere else, while later starts are parsed inside this lambda, so the same request is built in two places. The request shape also lets one start carry both open and smart folders. The command line is meant to ask for one action per start, so that shape is looser than what the program accepts. I want the platform CommandLine to own LaunchRequest, with one action and one list of folder paths, and SingleInstance to emit that finished request. The delegate can then connect the signal straight to handleForwardedRequest and drop the parsing branch.

I'm putting the open-or-smart dispatch in a single private helper that both the launch path and the forwarded path call. The two call sites currently duplicate the pair of paint calls. The helper turns each path into a URL with QUrl::fromLocalFile, since paintDirs and smartPaintDirs keep taking URLs. Any other action adds no folders. The window check becomes a comparison with the autostart action. The update link is built from the shared product site URL plus "/download" and opened through the platform desktop helper. The menu uses the shared display name in the same way.

Edge cases: a default-constructed request, like the `{}` the tests pass, should take no folders. It should also be treated as an ordinary start, so the window comes to front. This probably depends on how the enum's default is declared in CommandLine, which still needs a look. Folders listed for smart styling may vanish before they are styled. The smart painter must still skip a missing one and carry on with the rest, and the existing intake test covers that.

Callers outside this file have to move too. The header drops the struct and includes platform/CommandLine.h. MainMenu switches to the shared product name. The tests build requests through the action and folders fields: the smart-intake tests go through a small helper that converts URLs to local paths, and the app-delegate tests set the autostart and open actions. The end-to-end program test should check that the single-instance socket exists under the run directory while the program is running, and that it is gone after SIGTERM. That socket name now ends in ".instance".